Several test and server sources no longer match the project's formatting style. Some include blocks are out of alphabetical order: in the metrics end-to-end test, "support/child_process.hpp" sits above "platform/connections.hpp". A number of long calls and expressions are also wrapped differently from how the formatter would break them. Any run of the formatter, or a format check, therefore produces noise unrelated to real work. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

In the metrics end-to-end test, the project includes are out of order: "support/child_process.hpp" comes before "platform/connections.hpp", and the rest of the block is sorted. Several statements are wrapped by hand in a way the formatter would not produce. The `wait_for_line` calls that build the "Metrics server listening on http://…/metrics" string break in the middle of the concatenation. The loop over raw HTTP requests in `ThePageCountsWhatTheNodeDid` splits its braced list at odd points. The `starts_with` assertion on the scrape response hangs its continuation lines off a deep indent. The same kind of drift appears elsewhere: unsorted includes and reflowed expressions in the RPC route tests, the soak harness, and the HTTP serving code.

The cause is probably that these lines were edited by hand after the last formatter pass. The fix is to let the formatter decide the layout rather than hand-tuning each spot. That keeps every affected file consistent in one go, and a format check should then come back clean. I will apply it across all the drifted files, not only this one, so that no file gets churned later on its own.

Everything here has to stay purely cosmetic.

- **String literals:** the adjacent literals in the Content-Type header check ("…charset=utf-8\r\n" followed by "Content-Length: ") must stay adjacent. Reindenting them only moves whitespace between the tokens.
- **Request loop:** the five requests keep their order and text; only where the list breaks changes.
- **Other files:** in the route-case table, only the column of trailing comments moves, and the cases themselves are untouched. The `response` helper keeps the same pieces concatenated in the same order; only where the `+` chain breaks changes.

The one edge that is not purely whitespace is the include reordering. If a header such as "platform/connections.hpp" or "platform/console_format.hpp", now moved earlier, quietly relied on something pulled in by a header that used to precede it, the new order could expose that. I expect the headers are self-contained, but the build is what confirms it. I will compile every touched translation unit rather than assume. The same applies to "platform/socket_options.hpp" now preceding "protocols/http_status.hpp" in the server source.

No new test is needed, because behaviour does not change. What pins this down is:

- the full build succeeding;
- the existing metrics, RPC, and soak tests passing exactly as before with their assertion text unchanged;
- the formatter, run over the tree, reporting no further differences.

If that last check is wired into CI, it keeps this drift from returning.